The main window's controls still carry the form designer's generic numbered names: function buttons by number, OK and close buttons by number, panels called picture boxes, a timer called clock 2, a label called transparent label 1, and so on. Code and tests that drive the window are hard to read and easy to get wrong, because nothing says which button opens the judge settings or which timer runs the stopwatch. Every control member should be named for what it does, and all code and tests that reach into the window should use those names. Behaviour must not change.

In this test file, the focus tests drive MainWindow directly through its members. The helpers click numbered controls: 功能按钮5 and 功能按钮7 to reach the last contestant, 功能按钮8 then 7 then 6 for the first, and pairs like 功能按钮20 with 按钮3 or 按钮2 to confirm or close the contest settings. The snapshot records whether 右屏2图片框封面 is shown, the interval of 时钟2, the text of 透明标签1, the score box, the items of 列表框, and whether each of the five settings and hint panels (图片框比赛设置 and its siblings) is shown. To know which dialog a helper opens, a reader has to look it up in the form, which is the whole problem.

The cause is that the members were named straight from the form. I want each member named for its role, so that a call reads as what it does: the contestant-page button, the next and previous buttons, the contest-settings button with its OK and close buttons, and the same pattern for judges, contestants and rules. The panels become 比赛设置面板, 评委设置面板, 选手设置面板, 规则设置面板 and 启动提示面板. The stopwatch timer becomes 秒表定时器, the timing label 计时控制时间, the score list 分数列表, and the projector cover 右屏2投影封面.

I could leave the members alone and add readable wrapper functions in the tests. That would only hide the numbers in one place, while the stopwatch code and the cover and rules code would still have to refer to 时钟2 or 透明标签比赛规则. Renaming the members once at the source gives every caller the same names. Since this is a pure rename, none of the assertions should move. The snapshot keeps the same fields in the same order, and the helpers click the same controls in the same sequence.

The rename cuts across files. The MainWindow declaration and whatever binds members to the form controls need the new names. The stopwatch code, the cover and rules tests, the record-page table, and the main-window layout tests all refer to these members. One thing still needs a look: whether the object names change with the members. One test checks that every projector panel's objectName is "右屏" followed by its operator panel's name, and another checks that every control is bound by its name. If object names follow the members, the projector twins have to keep that prefix pairing, as in 选手页秒表时间 and 右屏选手页秒表时间. The form-data table in the main-window tests lists controls by name, so it has to match whatever naming I settle on.

There are edge cases in the pairs. The operator and projector halves must stay in step. The cover overlay 右屏2投影封面 has to stay distinct from the cover page 右屏封面页. Each OK button and close button has to keep the role its old number had: 按钮3 is settings OK and 按钮2 is settings close, 按钮7 is judges OK and 按钮1 is judges close. Swapping any pair would quietly change what a test does while it still compiles.

For testing, the existing suite is the check. The snapshot comparisons, the focus test that clicks the scoring-page button before its event, and the layout and binding tests should all pass unchanged under the new names. The binding test in particular pins down that each renamed member still points at the right form control.